The CLI reports a failed workbook write in two places: "recibir" writes its .xlsx through a helper, and the accuracy report's xlsx export repeats the same run-and-report code inline. I want one shared path, so both commands report the error identically and future exports can reuse it.

Right now escribirXlsx takes the event rows and builds an ExportacionSucesos itself. It runs the job and prints "Error N (descripcion) al escribir archivo" to stderr when the job fails. The accuracy report command builds an ExportacionInforme and copies that same error handling by hand. The helper can't serve it because it is tied to event rows. The part they share is running a job and reporting its Resultado, so I'll make the helper take any Trabajo plus the file name, and call it escribirLibro. Each caller builds its own export. The file name has to be passed separately, since the job classes don't reliably expose a common accessor. I'll remove the unused archivo()/destino()/ruta() getters from a few job classes rather than make one a shared interface.

The header only needs a forward declaration of Trabajo, because the function takes a reference. escribirSucesos keeps its behaviour: the CSV goes out when a CSV file is named or when no xlsx is named, and the workbook is written only when xlsx is set. It still returns true if there is no workbook to write. A test should check that both commands print the same stderr message on failure, that the existing file is left unchanged, and that the exit code is 1 for the report command.